The test helpers use two pixel representations. Some helpers describe pixels as structs with red, green and blue members. Others use rows of packed 0xRRGGBB words. The GDI reference test still converts GDI's output into a flat list of those structs and compares that list with a flattened copy of our decoded image. The struct type is going away in favour of packed rows, so this test needs to produce and compare packed rows as well. It must keep reporting the largest per-channel difference for each file, exactly as it does now.

Today GdiPixels hands the file to SetDIBits with a 24-bit DIB section as the target. It then walks that section's bottom-up rows, with the stride rounded up to four bytes, and pushes one red/green/blue struct per pixel into an optional flat vector. The test DiffersOnlyWhereListed gets a flat vector of the same struct from AllPixels on our image. It compares the two by index, keeping the largest absolute difference of r, g and b in `most`. Elsewhere the helpers have already moved to packed words. Pattern builds rows of 0xRRGGBB values. TestBitmap's palette is now a list of uint32 values, and Bmp takes rows of uint32. The benchmark file declares its own small Color struct instead of aliasing the shared one. So this file is probably among the last users of the shared struct and of AllPixels.

I plan to have GdiPixels return an optional Rows. When SetDIBits succeeds, the function allocates it as Flat(width, height, 0) and writes each pixel into it. That pixel is red shifted 16, green shifted 8, and blue, all read from the B, G, R bytes. I fill by index rather than push_back because Flat already gives every row its full size. Row y of the result is GDI's buffer row y. That buffer is bottom-up, as the function's own comment says, so I need to confirm that Unpack returns rows in the same order AllPixels used. Otherwise every non-symmetric image would show a spurious difference. It is worth checking that Unpack also yields exactly sizeY rows of sizeX entries, because the comparison indexes `theirs` using `mine`'s dimensions.

For the comparison I iterate over rows and columns, and for each pixel over the shifts 16, 8 and 0. I mask with 0xFF and cast to int before subtracting. Without the cast the uint32 subtraction would wrap instead of going negative, and std::abs would be wrong. I could instead unpack both sides back into per-channel structs. That would keep the struct alive for one test, though, and the point is to drop it.

The expected outcome does not change. Files GDI refuses still map to nullopt, and files with a nonzero largest difference still record that value. A correct result is that the listed differences stay identical for every file. That list also covers any file with odd widths, where stride padding and exact channel extraction matter.